A download from the command line waits the full EE_READ_TIMER after every request, even once the unit's answer has fully arrived, so a long download is slow. Users want `--fast` on `shots` and `bfm` (and FastRead=1 in [General] of Quorvel.ini) to read each answer as soon as it is whole. The unit should see the same exchange and the files should be the same. The command-line tests need to cover this. `--fast` is valid for downloads only and is a usage error elsewhere. Ctrl+C, SIGTERM and SIGHUP must still end a fast download promptly, and the port must be free for the next download afterwards.

Today the command-line tests treat `--fast` as an unknown option: the "unknown option" row passes it to `shots` and expects a usage error. Once downloads accept `--fast`, that row no longer tests an unknown option. It would parse, and the run would fail for some other reason, such as opening /dev/x. So I switch it to a name the parser will never know, `--quick`. I also add a row where `ports --fast` must be rejected, because the fast read only means something for downloads. The `ports` subcommand probably has its own argument handling, and I still need to check that it rejects the option with the usual usage status.

The signal test currently sends SIGTERM, SIGINT or SIGHUP once the unit has its first request. It then checks that the last frame is not the 01 88 sequence and that a second download completes. That only exercises the plain wait. The fast read waits differently: it waits until the answer is whole, and for the full timer only when the answer never becomes whole. So I have to show that a signal also cuts that wait short. I add a boolean `fast` column and repeat the three signals with it set.

For those rows I write settings with EE_READ_TIMER=600000 and give the simulator the `noEnqAnswer` fault. The fast read then waits for an ACK that never comes, for far longer than the test may run, so only the signal can end the run. The plain rows keep `fast` false and their arguments are unchanged. `testsupport::writeSettings` probably writes the ini into the working directory the process is started in, and I should confirm that.

For the second run I clear the faults with `setFaults({})` and pass the same options. In the fast case that is a real check: the 600000 ms timer is still in force, so the follow-up download completes only if the fast read stops each wait as soon as an answer is whole, and only if the interrupted run left the line free. What the test must pin down is the exit behaviour after each signal, which the existing checks already cover. It must also pin down that the last frame the unit saw after the signal was not the 01 88 sequence, and that a clean fast download with a huge timer finishes with status 0.